The article search's price command is tested in two places that now contradict each other. The order window tests check that the command opens the price window when a customer is set. The article search's own tests still expect the button to stay disabled until a price window exists. The rule should be stated once, among the article search tests, so the suite gives one clear answer.

In the order window tests, searchPricesNeedACustomer builds a TProductSearchDlg with a customer loaded for C001. It checks that BitBtn3 is enabled and that clicking it shows a modal. It then checks that the button is disabled without a customer. That rule belongs to the article search, not the order window. Meanwhile the article search tests keep priceCommandWaitsForThePriceWindow, which asserts the button is disabled even with a customer, so the two tests cannot both pass. The order window test probably ended up there because a customer had to be loaded from the database.

I will move the check into the article search tests, replacing the stale one and renaming it priceCommandNeedsACustomer. It will set the customer id directly instead of loading it from the database. It keeps the three assertions: the button is enabled with a customer, a click shows a modal, and the button is disabled for an empty CustomerObject. In this file I then drop the test and the ProductSearchDialog.h include, which nothing else here uses. I also take the price command out of the header comment's list. I should reread that comment afterwards so its wording still reads cleanly.